Two database classes, VendrelDB and FullVendrelDB, have identical add_many loops. Each splits the batch into chunks, stops at the first failure, and holds numbers due for the trees until the end so each tree is rebuilt once per call. This duplicated logic can drift apart. There should be one shared implementation, with behaviour and error results unchanged for both classes.

Today VendrelDB::add_many and FullVendrelDB::add_many each build a local HeldNumbers. Each walks the batch in steps of kBatchChunkRows, calling its own add_chunk with the range clamped by std::min to batch.size(), and stops once a chunk returns a non-ok status. Each then calls ledger.filter->flush_held(held) and returns the last status. The only difference is which add_chunk runs. Both classes already hold a DocumentLedger and reach the filter through it, so the loop belongs there. I'll add a DocumentLedger method that takes the batch and a std::function callback for the chunk range and the held numbers. Each add_many becomes a lambda that forwards to its own add_chunk.

A template would avoid the std::function overhead. The call happens once per chunk, though, so the cost is negligible, and a plain member keeps the body in the source file. The comment about why numbers are held moves to the header declaration. Ordering must not change: flush_held still runs after a failure, so numbers held by earlier successful chunks reach the trees, and an empty batch still flushes and returns ok. Tests should cover a failing middle chunk (later chunks skipped, status returned, earlier numbers present) and an exact multiple of kBatchChunkRows.